The Find Files form no longer writes the "IncludeZipFiles" setting, so saved settings lose that entry, which other parts of the settings still expect. The entry should be kept and written again on save, without showing a new option in the UI, because searching inside archives already goes through zip://.

The form class declares its checkboxes as member pointers that start as nullptr. Among them are CheckRefreshResults and CheckClearDatabase. SaveSettings writes one bool per checkbox, for example "ClearFileHistory" from CheckClearDatabase. Nothing writes "IncludeZipFiles" now, because no widget holds that state. I add a CheckSearchInZips member next to the others in the header. The constructor creates it with the same check() helper and hides it straight away. It is also left out of the visible checks layout loop, so the user never sees a toggle that would do nothing. SaveSettings then writes its state under "IncludeZipFiles".

I could write a constant false in SaveSettings instead of adding a widget. A hidden checkbox, though, lets a stored value be loaded and written back unchanged. Whether the load path actually reads "IncludeZipFiles" into this box still needs a look. If it doesn't, the setting is always saved as unchecked. A test should save settings and then confirm that the key is present and that the box stays hidden.